When a CD rip's batch ends, the job also ends at that moment and the window's controls unlock. Some work still runs after that point: outputs are put in place under their final names, and the log and cue are written. The user can start something new while the files are not yet ready. The controls should stay locked until those steps have finished.

Today isJobRunning() looks only at dispatching_ and whether conversions_ is running. The batch's end callback in startBatch calls endJob() as soon as dispatching_ is false, and CmdSelectAction_Click ends the job once conversions_ stops. Nothing lets later steps keep the job open. The rip's post-batch work now has its outputs put in place after the batch has ended, so the job needs a way to outlive its batch.

I'll add a held flag to Form1, with holdJob() and releaseJob(). isJobRunning() counts the flag. The batch-ended callback skips endJob() while the job is held. CmdSelectAction_Click tests isJobRunning() instead of only conversions_. releaseJob() clears the flag with std::exchange. It calls endJob() only if a hold was actually set and nothing else is still running or dispatching, so a second release cannot end the job twice.

I prefer this to letting the batch stay "running", because the AccurateRip wait should leave the window live.

Tests should pin down three things. The controls stay locked between the batch's end and releaseJob(). A release made during dispatch defers endJob() to CmdSelectAction_Click. A release with no prior hold does nothing.